Offline renders from tarn-host with an FX-family plugin are not reproducible today. The effect runs on its own clock and does not wait for face detection on each frame, so the output depends on how fast the machine renders. An offline render should follow --fps and give identical frames on every run, so that tests can compare outputs exactly.

At the start of `run`, the host resolves the plugin path and loads the plugin with nothing else set up. FX effects only follow the host's clock, and only wait for each frame's face detection, when they are asked to. An offline render therefore picks up wall-clock timing and whatever detection result is ready, and the frames drift with machine speed. I'll set `FX_DEMO_CLOCK` and `FX_FACE_SYNC` to "1" with `setenv` at the top of `run`, before the plugin is loaded. That means including stdlib.h. The overwrite argument is 0, so a user who already exported either variable keeps their own value. The environment is a blunt channel. Still, these switches are how the effects are asked, and the host has no other way into them without changing the plugin interface.

Once renders are reproducible, the tests can be stricter. Rendering the same translucent input at pad 0 and pad 11 should give a maximum difference of 0, so any mismatch points to the texture's padded hardware size. A quadrant-brightness test should check that the picture is neither flipped nor shifted.